Text rendered with the character ROM in the terminal is hard to read. The terminal repeats each cell's first column and row and covers its last ones with the next cell. So glyphs that ink those edges run into their neighbours. Strokes one pixel wide fade or break when stretched, and descenders on letters like g, j, p, q and y do not drop below the baseline. The staged ROM should carry glyphs that leave the cell edges blank, draw stems at least two pixels wide, and hang descenders under the baseline. Then text on the terminal reads cleanly.

Today the font is laid on a fixed grid. Each of the 5 by 7 dots is one pixel wide and two high, placed from kFontLeft and kFontTop. Every stem is therefore a single pixel column. Nothing keeps the cell's last column or row blank, and the layout has no rows below the baseline. The existing test only checks that printable codes light some pixels. That is why none of this was caught.

The cause is the terminal's scaling. It duplicates a cell's first column and row and overlaps its last ones with the next cell's stretched first ones. A glyph has to sit strictly inside those edges. Its vertical strokes need at least two pixels to survive, and it needs room under the baseline. Widening every dot uniformly would overflow the cell. Instead I give each font column and row its own position and size: the outer and middle columns two pixels wide, the rows sized so the lower ones hold descenders. The digits probably need a pixel-level shape of their own that stands on the same baseline as the capitals. Static asserts in the glyph builder can pin those alignments at compile time. The control-code box has to follow the new capital size.

The test should state the outcome in the terms the terminal imposes, not restate the table. It loads the staged ROM and checks codes 33 to 126. The top and bottom rows and the first and last columns must all be unlit. For a set of glyphs with vertical strokes (digits, E, F, H, I, L, T, b, d, h, l, n, u and |), it scans each row for lit runs and rejects any run of exactly one pixel. I treat the column past the edge as unlit so a run touching the right side is still closed out.

For the baseline, I take the lowest lit row of 'x' as the reference. Then I require 'H' and '0' to end on it, which catches digits drawn separately drifting off. Finally g, j, p, q, y, comma and semicolon must reach at least two rows below it. Small helpers for a lit pixel and the lowest lit row keep these checks readable.